Log.txt can end up with garbled or interleaved lines, or corrupted in-memory log state. The cause is that the audio device's thread now logs too, for example when a stream ends early, at the same time as the game's thread. Each logged line should arrive whole and in a consistent order.

Right now Log formats the message into a local buffer with vsnprintf. It then appends the line to g_run.logLines, a container grown with emplace_back, and writes it to g_run.log with fprintf. Nothing guards either step. When the audio device's callback thread calls Log while the game thread is also logging, the two emplace_back calls can race on the container and corrupt it. The file writes can also interleave. I'll add one global mutex next to g_run and take a lock_guard after formatting, so the append and the file write happen together as one step.

Formatting stays outside the lock because the buffer is local. That keeps the time spent under the lock short. Any other place that reads or walks logLines probably needs the same mutex, and I still have to check those. A stress test with two threads logging many lines should find every line whole in both the file and logLines, with the count matching.